The group settings dialog still reads departments and units from the old stock catalogue. The stock windows are moving to one shared, published catalogue, so the dialog must take its lists from there. This keeps every window showing the same, current data.

Today GroupSettingsDialog forward-declares StockCatalog. Its constructor, createDepartments and createUnits take a const StockCatalog& and fill the department and unit lists from it. StockContext is dropping its StockCatalog member in favour of a CatalogueFeed. StockGroupWindows::groupSettings will pass in the catalogue it takes from m_context.catalogue.current(). So the header has to switch to const Catalogue& in all three signatures. A forward declaration was enough before, but I'll include records/Catalogue.h instead. That matches what StockEditorControls does, and I'm not confident the new type can be forward-declared the same way. The dialog only reads the lists while it builds them, so a const reference to the snapshot is enough.

In the source file I also have to drop the old include and update the definitions. While I'm there, the "set" buttons act on currentItem(). Tab can make the first row current without the user ever choosing it, so I'll act only on a selected row. A test should check that pressing set with nothing selected changes neither the department nor the unit.